The test that checks a long-detail file saved under another case is found with a single folder listing carries its own hand-written environment. It forwards every environment call to the fake environment only so that it can count folder listings. Any change to the environment interface then means editing this test as well, although it only cares about one number. The fake environment should count its own folder listings, so the test can use it directly and still check that at most one listing happens.

Right now ReaderFindsAFileOfAnotherCaseOnce builds a ListingCounter. That class derives from platform::Env, holds a platform::FakeEnv as real_, and overrides every method (open_file, list_folder, is_folder, exists, write_whole_file, remove_file, make_folder, modified, special_folder, now) only to pass the call through. The single exception is list_folder, which also increments a public listings field. Its comment talks about the real file system, yet it wraps FakeEnv, so the comment is misleading as well. All of this forwarding is there to support one assertion, EXPECT_LE(env.listings, 1), after 1000 resolves done in reverse order.

A forwarding wrapper has to follow the Env interface. Every new or changed virtual breaks it or leaves it out of step. I could keep it, or write a general forwarding base for tests, but the simplest fix is to have FakeEnv count list_folder calls and expose the count through a listings() accessor. Other tests that care about listing costs can then use the same fake. ListingCounter can be removed, and the test can construct a plain FakeEnv. I still need to check whether any other test defines a similar wrapper that this accessor would also make unnecessary.

The counter has to start at zero and rise only on list_folder, never on exists, is_folder or open_file. Otherwise the at-most-one bound would either be too strict or would test nothing. The test itself stays the same: write 1000 details, resolve them all against the expected text, and assert that listings() is no more than 1. A short check that listings() rises by one for each list_folder call would cover the fake itself.